The test helpers that summarise a recorded run still treat a drawn text's colour as a plain number. They compare it against -1 to tell an engine-routine label from a text with its own place, and they compare against the literal 15 to spot a screen clear. The trace records now carry typed colours, and a label's colour may be absent, so these helpers no longer fit. Their textual summaries should keep printing the same palette numbers, with -1 for labels, so that existing expectations keep holding.

Today RecordedRun's helpers (firstPlace, ownPlace and the listing of placed texts) stream a text record's colour straight into an ostringstream as an int. ownPlace skips a text whose colour is negative, which is how a label handed to an engine routine has been marked. onScreen picks out a clearing segment by requiring colour == 15 and fill == 15. The parsed trace types are moving to Colour, with std::optional<Colour> wherever a colour may be missing. With that, a text record's colour is probably optional too: absent means a label rather than -1. The raw comparisons and the streaming then stop making sense. Streaming a Colour would print "colour N" through the new operator<<, and that would break the "x y colour" strings the tests compare against.

I'll add a small inline helper that turns an optional colour into its palette number through rt::paletteIndex, giving -1 when there is none. All three formatters use it, so their output stays byte-for-byte the same. In ownPlace the skip becomes a test for an absent colour. I prefer this over storing ints again, because the typed colour is the point of the move. It also beats printing the Colour directly, since these strings are expectations, not failure messages.

In onScreen, the literal 15 becomes ink::page on both colour and fill. That assumes ink::page maps to the background palette entry, and the runtime's kBackground is paletteIndex(Colour::white). Comparing an optional fill against ink::page still works through the optional's equality. A test should pin that a label still reports -1 in firstPlace and is skipped by ownPlace, and that a clear segment still loses its trailing field in onScreen.